The tests and sources are not laid out the way the project's formatter now wants them. Statements are wrapped early even though the column limit allows them on one line. Long aggregate initializers are bin-packed across lines. A few using-declarations are out of order, and one chained ternary is column-aligned by hand. Running the formatter over the tree therefore produces a large, noisy reformat, and any formatting check fails. I want the code brought in line with the current formatter output everywhere, with no change in behaviour, so that later reviews show only real edits.

The config editor test file builds its expectations from long string literals, namely the "Enter value to write to … register (or 'X' to cancel): " prompts and table rows, alongside the expected display read from editor_display.txt. Several statements are wrapped partway through even though they fit within the formatter's current width. Examples are the `table.find(...)` check in RowsAreTwoCellsOf26Characters, the `TableHeading` comparison in AnswersWriteTheRegisterIntoItsDoubleWord, the `Edit("0\n5")` expectation, and the overlong-answer expectation in OverlongAnswersAreOneAnswerEach. Each of these now belongs on a single line. The table of `Case` entries in AnswersWriteTheRegisterIntoItsDoubleWord is bin-packed. Its name, input, prompt, tooBig flag and expected writes are spread over two or three lines in whatever grouping happened to fit.

The likely cause is that the formatter settings were widened and stopped bin-packing initializer lists, and the files were never re-run through it. I can see the same pattern in the other files. The bus scan test has a short test body that now fits on its header line. The command-line parser has a hand-aligned chained ternary for `invocation.Action`. One test has an unsorted `using testing::InterruptCardDevice`. Several places, in the Merlin port tests, the signal array tests and the device load tests, have braced lists and streamed messages that now break differently. So the fix is to run the formatter over the whole tree rather than touching one file by hand.

I will not tweak individual lines to taste, and I will not add formatter-off guards around the case table. Either would leave the tree out of step with the tool again. With bin-packing off, any case entry that cannot fit on one line has each of its five fields on its own line. That is what the LAT, BADDR0, VID, DID, CLCD and MAXLAT entries become. Entries that fit, such as "RID zz writes 0", stay on one line. This is a bit taller, but each field of a case lines up in the same place, which arguably reads better for a table like this.

The main risk is altering data while moving it. Every string literal, hex constant such as 0x00804010, 0xFFFF136C or 0x0708010B, and boolean must stay byte-for-byte the same and in the same order. Otherwise a test silently changes meaning. The embedded spacing in the table-row literals, the runs of spaces inside "\n 1. VID : 136c …", must be left untouched. The `std::string(26, ' ')` and `std::string(11, ' ')` pieces must not move either. The formatter does not rewrite literal contents, but I will still check them. In the parser, joining the ternary must keep the same grouping, so "scan" still maps to Scan, "edit" to Edit, and anything else to Dump. Reordering the using-declarations is harmless because they only introduce names.

Nothing outside formatting should change. No signatures, no expected-output files, and no build settings beyond whatever formatter configuration is already in place. I still need to check that every file the formatter touches in the rest of the project gets the same treatment, so that one pass leaves the tree clean.

For verification, two things should hold afterwards. First, the formatter should report no further changes when run again over the tree. Second, the existing tests, including ConfigEditorTest's answer table, the end-of-input and overlong-answer cases, the bus scan, interrupt service and device load suites, should behave exactly as before. No test needs new assertions, since the point is that behaviour is unchanged.